The console message sink keeps every message it is shown, plus a separate "saw an error" flag. Its only real uses are the exit status and the failure list in the log line of read. I want it to keep just the failures, so that it holds only what is needed and callers don't filter out outcomes and warnings themselves.

Today ConsoleMessages::ShowMessage appends every message to m_messages and ORs message.IsError() into m_sawError. The header exposes both through Messages() and SawError(). Outcomes and warnings are stored even though nothing needs them later. The flag also duplicates information the list could give: once only failures are kept, "any error" is simply whether that list is non-empty. So I'll replace both members with a single m_errors. ShowMessage appends to it only when IsError() is true, and the header exposes it as Errors().

Storing happens before the echo check, so failures are still kept when echo is off. The SetEcho comment about messages being "only kept" should still be checked against the new wording.

Every caller of SawError() and Messages() needs updating. That probably means the exit-status code and the read log line, which should test Errors().isEmpty() or read Errors() directly. A test should pin down two things:
- A mix of outcome, warning and error messages leaves only the errors, in order.
- This holds with echo both on and off.